The GUI teardown in main is written out twice, once on the asset-db open failure path and once on normal exit. The same six steps appear in both places and must be kept in the same order by hand. This is easy to let drift when a back end or window step is added or reordered. The shutdown should be defined once and used by both exit paths, with the same behavior as today.

Today main ends the GUI in two places. One is the branch taken when app->Init fails to open the asset db, and the other is the normal exit after app->Shutdown. Each runs the same sequence: ImGui_ImplOpenGL3_Shutdown, ImGui_ImplGlfw_Shutdown, ImGui::DestroyContext, SqSetIconWindow(nullptr), glfwDestroyWindow(window), glfwTerminate. That is reverse creation order, and it has to stay that way. The duplication is the whole problem: anyone touching setup must remember to mirror the change in both teardown blocks.

I'll pull the sequence into a small free function next to OnDrop that takes the GLFWwindow*. I'll add a comment stating the reverse-order rule, and call it from both paths. A scope guard or RAII wrapper is the other obvious option. But the two paths differ in how they handle app. The failure path resets app before teardown. The success path calls app->Shutdown, tears down the GUI, and only then resets app. A guard would fire at scope exit and could change that relative order, so a plain function keeps each call site's ordering explicit and unchanged. The function also needs no return value. Both callers still return their own exit codes, 1 and 0. The behavioral check is simple: both exits should run the same calls in the same order as before. A failed db open should still print the "cannot open asset db" message and return 1 cleanly.